Saving an XML document and saving a skin set in the skin set editor both write to a temporary file and then move it over the target, but each does it its own way, and they behave differently. Saving a skin set over a symbolic link replaces the link with a plain file, briefly changes the process umask, and leaves a visible temporary name next to the target. Both saves should replace files the same careful way: keep links pointing at the rewritten file, keep the target's permissions, leave no leftovers on failure, and have only one version to maintain.

Today XmlSaveDocument(const char16_t*, ...) builds the replacement by hand. It resolves a symbolic link with realpath so the link survives and its target gets the new contents. It refuses anything that is not a regular file. It takes the existing mode, or 0666 less the umask, which it reads from /proc/self/status so the umask is never changed. It creates a hidden ".name.XXXXXX" file beside the target with mkostemp and O_CLOEXEC, writes through a PFileStdio, flushes, fsyncs, renames and then fsyncs the directory. Helpers in the anonymous namespace support it: CurrentUmask, SplitPath and SyncDirectory. The skin editor's SaveToPath carries a separate ReplacementFile class that does less. It uses target + ".XXXXXX", calls umask(0) and then umask(mask), which leaves a window where the whole process has a zero umask, does no symlink or file-type check, and opens without close-on-exec.

The cause is simply duplication. Two copies have drifted apart, and a fix in one never reaches the other. I'd rather not copy the XML version into the editor, or the editor's class into the XML code. I'll move one implementation into base as PFileReplacement in preplacefile.h and have both callers use it. The XML path's behaviour is the better base: symlink resolution, the regular-file check, a non-mutating umask read, and the hidden temp name. The editor's shape is the better interface: an object whose destructor removes the temporary file unless Commit succeeded. So the helper should probably take the target path, give back a PFileStdio from Create() or nullptr on failure, and report success from Commit(), which flushes, fsyncs, renames and syncs the directory.

With that, XmlSaveDocument shrinks to four steps. It converts the path, creates the file, returns 0 if the serialiser fails, and otherwise returns whether Commit succeeded. The early returns depend on the replacement's destructor closing the stream and unlinking the temp file, so who owns the PFileStdio has to be settled in the helper. I expect the replacement owns and deletes it, since the caller no longer deletes anything. The CurrentUmask, SplitPath and SyncDirectory helpers go away here. The editor file drops its ReplacementFile class along with the fcntl, stat, unistd and cerrno includes, and SaveToPath moves to the shared type. Its status codes (PFILE_ERR_OPEN, PFILE_ERR_WRITE) need mapping onto a bool result, and that needs a look at what SaveToPath reports to the user.

Edge cases the helper must keep. A target with no slash means the directory is "." and the base is the whole name. A target directly under "/" must not produce "//". A dangling symlink means realpath fails and the link path is used as is. A target that exists but is not regular must fail before anything is created. A missing target gets 0666 less the umask. Any failure between Create and Commit must leave the original untouched and no temporary file behind.

Tests should pin down several things. Saving through a symlink leaves the link in place and changes the file it points to. An existing file's mode is preserved. A new file gets 0666 & ~umask, and the process umask is unchanged afterwards. Saving onto a directory or FIFO fails. A serialisation failure leaves the old contents and no ".name.*" file. Both the XML save and the skin set save go through these same checks.